The per-item criterion operations (block evaluation, sibling merge test, region set-up, the join test, the median helper, distance and clearing of statistics, pixel acceptance) all take the whole segmentation context, although they only read run settings and inputs such as the threshold, the image, the criterion number and the median buffers. Tests and benchmarks that call them one item at a time therefore have to build a full context, and the signatures hide how little each operation really depends on. These operations should ask only for the read-only run configuration they use, with behaviour unchanged.

Today range_blocks, variance_blocks, range_regions and mean_regions declare evaluate, merge, region and joins with a const seg_context parameter. So do the function pointers in criterion_rules, the dispatchers evaluate_block and merge_test, block_median, median_buffer_of, siblings_of, accept_pixel, region_distance, clear_statistics and join_statistics. Every member these bodies touch is configuration or input: threshold, half_threshold, image, criterion, median_buffer, median_entries, whole, child_count, block_voxels. None of them writes to the context or needs the mutable state of the pipeline. The wide parameter type is the only thing tying them to the full context.

I narrow each of these parameters to const run_config. For this to work at existing call sites, a seg_context must still bind to a const run_config reference, probably because seg_context derives from run_config; I need to check that every field named above really lives in run_config and not only in seg_context, or the criterion bodies stop compiling. I leave the staged operations alone: set_up, evaluate_start_blocks, merge_blocks, split_part and may_join still take a mutable seg_context, since they drive the stages and change state. report_progress instead moves to the narrower run_progress. Narrowing instead of templating on the context type keeps the function-pointer table in criterion_rules a plain set of pointers and avoids instantiating each criterion twice.

Everything has to move at once. The static members of each criterion struct must match the criterion_rules pointer types exactly, so robust_range's evaluate, range_mean's region, and the accept_pixel template change along with the declarations and definitions of the dispatchers. The helpers used inside, such as for_each_pixel and block_origin, are called with the narrowed context, so they probably already accept run_config or something it converts to; I need to check that before building. Any other criterion file in the project needs the same edit.

Behaviour must stay the same, so the tests should pin down results rather than types. For each criterion, evaluating a block, running the sibling merge and the join test on hand-built records should give the same homogeneity, statistics and verdicts as before. It is also worth a test that calls these operations with only a run_config filled in, with no full context built, to prove that is enough.